In the Postgres store tests, the string that `PostgresDatabase(...)` returns is held in a local called `database`. That string is what gets handed to `OpenMessageStore`, `Open` and `Sql` to reach a store, so it is really where the store lives, not a database. The name reads badly next to the real Postgres database the tests talk about, such as `current_database()` or "databases that are not ours". Readers should be able to tell the address of a store from the database it points at. Test behaviour must not change.

Four tests in the `PostgresStore` fixture each start the same way. They take the string from `PostgresDatabase(true)`, or in the refusal loop from `PostgresDatabase(c.sql != nullptr)`, and store it in a `const std::string database`. That string is then passed to `OpenMessageStore`, to the fixture's `Open`, and to `Sql`. The concurrent-start test also captures it by reference into each `std::jthread` lambda. Nothing here uses it as a database name. It only ever serves to tell the store or the raw SQL helper where to connect.

The trouble is the word itself. The same tests also deal with the server-side database. The lost-connection test terminates backends `WHERE datname = current_database()`, and the refusal test is about databases that "are not ours" and counts tables in `pg_tables`. So "database" means two things within a few lines: the string we dial, and the thing on the server. I want the local to say what it is, a location for a store, and leave "database" for the Postgres object. The store API probably speaks of where a store lives in the same terms, but I should check the `OpenMessageStore` declaration before leaning on that.

The fix is a local rename to `location` in each of the four tests. I'm not renaming the `PostgresDatabase` helper here. It really does create or pick a database and hand back how to reach it, so its name still fits. Renaming it would also spread into other tests and perhaps other files. The same goes for the test names: "ServicesStartingAtOnceOnAnEmptyDatabase…" and "DatabasesThatAreNotOurs…" describe the server-side database correctly and stay as they are.

The edge cases are mechanical but easy to miss. The lambda capture in the first test must change along with its use inside `OpenMessageStore`. If one is left as `&database`, it either fails to compile or, worse, binds to some other `database` in an enclosing scope. I should probably check that the fixture has no member of that name. In the refusal loop, the variable is redeclared each iteration and used three times: for the setup `Sql`, for `OpenMessageStore`, and for the `pg_tables` count. All three must follow. Other tests in the file that still say `database` for the same kind of string may deserve the same treatment, and I'll look for them.

No test needs adding, since behaviour is unchanged. The existing ones are what pin this down. Concurrent creation must still leave every entry in `errors` empty. Two writers must still store shared messages once. A killed connection must still report unavailable and then reconnect. Every refusal case must still return null with the expected `StoreErrorKind`, and, where the case has setup SQL, the table count unchanged. If they all pass as before, the rename is sound.